Several records and demo routines (laying out the demo, writing demo results, reading the last result records and reading the standards table) still signal failure with a bool or an empty list plus a QString error out-parameter. Newer code such as readMistakeHistoryIn already returns an app::Result that carries either the value or a failure. These routines should report the same way, so callers can't ignore or mix up the error, and the demo-results tests must keep checking the same behaviour and still print the failure text when an assertion trips.

Right now the demo-results tests call demo::writeDemoResults, demo::layOut, records::readLastRecords and records::standards::readStandardsTable with a trailing &error. The writers return bool. The reader returns a QList and fills the string on failure. The tests then assert on the bool or on error.isEmpty(), and stream error.toStdString() into the failure message. In the same test, readMistakeHistoryIn already returns an app::Result, and the test checks it with ASSERT_TRUE(history) and history.failure().text. So the file mixes two styles.

I am moving these routines to return app::Result, the value or a failure, and dropping the error out-parameter. That breaks every call site in this test file, and the same calls in the results-file, judge, drill-screen, concurrent-reader and record-lines tests. I want one way to adapt all of them rather than different handling in each file.

I could rewrite every test to hold the Result and check it directly, the way the history check does. But many tests depend on the error string as it stands. The results-file tests assert error.isEmpty() after reading a missing file, and they assert that the error contains the display path of an unreachable one. Rewriting each of those would change test logic I want left alone. So I am adding two small helpers in testing_support. succeeded(result, &error) returns whether the Result holds a value and copies the failure text into error when it does not. valueOrEmpty(result, &error) returns the value, or an empty container when there is a failure, and also copies the text. An overload of succeeded that also takes an output pointer covers readBrowserRoster, where the test inspects the value it got back. With these, each call site keeps its shape and the assertions read the same as before.

The edge case to get right is what the helpers do on success. Reading a file that does not exist is expected to give an empty list with no error. If a helper wrote anything into error on success, that expectation would fail. So on success the helpers must leave the string empty, and they write text only on a failure. I also need to check whether any test reuses one error variable after an earlier failure. If one does, I have to decide whether the helpers clear the string on success. I will look at those call sites before settling that.

In this file the adaptation is mechanical. The layOut and writeDemoResults assertions wrap the call in succeeded and keep streaming the error. The two readLastRecords reads go through valueOrEmpty. The readStandardsTable call still fills state->standards, wrapped the same way. The second layOut in LayingOutAgainAddsNothing has no streamed message and only gets wrapped.

The tests should still pin down the same behaviour. The written list must be exactly the results file plus the mistake history. There must be more than 300 runs, and the file size must equal runs times kRecordSize. Laying out again three days later must write nothing, leave the bytes unchanged and not recreate the deleted history file. When one of these fails, the failure text from the Result should still appear in the assertion message.